The maintenance pages test context talks to the controller link through free functions and process-wide state: it reads the shared position record, sets the thread group name, joins workers, starts position reading, and opens and closes the socket pool. The maintenance window and the workers now take an explicit link controller, so the test context is the odd one out. It also cannot provide the controller that the maintenance context is expected to hand to its pages. The test context should work against the same controller object as the real window, so the pages tests exercise the production path.

Today PagesContext derives from maint::MaintenanceContext and implements its hooks with free functions in link. The timer that feeds positionsChanged reads link::positionsShared(). groups() calls link::ReadControllerGroups. setThreadGroupName and threadGroupName use the global setters. startPositionReading chains JoinFinishedWorkers, SetThreadGroupName, a store into positionsShared().PositionReadCount, and StartPositions. The fixture's setup and StopSim open and close the pool with OpenApiSockets and CloseApiSockets, and teardown joins workers the same way.

The link layer is moving to a Controller object. TFmain_KVX now takes a link::Controller& and routes its log handler, pool-state handler, console, reboot hooks, groups and PooledSocket construction through it. The worker bodies take a Controller& too. MaintenanceContext probably now exposes a pure virtual controller(), which PagesContext has to override or it won't compile. The old free functions are probably being retired, so leaving the test context on them would keep it on a path production no longer uses.

I'll implement controller() by returning link::CurrentController(), and I'll use that same accessor everywhere in the file. I could store a reference in PagesContext the way TFmain_KVX stores mController. But the static StopSim and the fixture setup run outside any context instance, and there is only one simulator per test binary, so the process's current controller is the natural single source. The link tests already call CurrentController() directly, so this matches them. Each free call maps one to one: openPool, closePool, joinWorkers(true), setThreadGroupName, threadGroupName, startPositions, positions(), readGroups(systemIniPath()).

Ordering and edge cases stay as they are. startPositionReading still stops any earlier reading and joins workers before renaming the group. It clamps the count to the range 1 to 8, stores it, sets PositionReadingOn, and then starts the worker. StopSim still clears PositionReadingOn before joining, so the positions loop exits. It also still returns early when no simulator exists. setThreadGroupName keeps logging "too long: " plus the name on failure. The timer lambda now reads positions() each tick, which is harmless since it resolves to the same shared record.

For the tests, the existing pages tests should pass unchanged. They show that positions reach the shown page through the controller's record, that groups come from the ini written in setup, and that the pool opens in setup and closes cleanly in StopSim. A useful extra check is that controller() returns the same object as link::CurrentController(), so pages and workers agree on the state they share.